In the octet boxes of an address or mask, typing three digits moves the focus to the next box, and people often type "." out of habit right after. That "." is only ignored when the next box is empty. If that box already holds a number, for example when editing an existing address, the "." skips it and lands one box too far. A "." typed right after the automatic move should never jump again.

Today the own-key hook in `OctetField` treats "." (without Ctrl or Alt, and only inside a row) as "end this number". It calls `m_row->moveOn(this)` whenever the box's text is not empty. The comment assumes that after the focus moves on by itself, the box is empty. That holds when typing a fresh address, but not when the boxes are already filled. In `onReleased`, when the verdict says to move on, `sendTab` moves the focus. The box that receives it has no way to know it arrived that way, so a habitual "." sends the user on past it. Checking for emptiness cannot tell the two cases apart, so the box needs to remember how the focus arrived.

I'll add a `m_movedHere` flag to the field. After `sendTab`, `onReleased` sets it on whatever `QApplication::focusWidget()` is, but only if that is another `OctetField`. The own-key hook reads and clears it with `std::exchange` at the very top, so any key that reaches the hook uses it up, whether or not that key is ".". Probably any key reaches it, but that ordering against the rule still needs a look. The hook still returns true for that first ".", swallowing it. A `focusOutEvent` override clears the flag so that a click away and back does not leave it stale. The header needs the override and the member, and the comment needs rewording.

Tests should pin down these cases. With a filled next box, three digits followed by "." keeps the focus on that box. A second "." then moves on. A digit after the automatic move clears the flag, so a later "." moves on again. Leaving the box and returning also clears it.